The PSD translator fuzz harness is meant to catch decodes that leak leftover read-buffer bytes into the image, but it does this poorly. It poisons only one kind of buffer, using an RGB image. It then decodes the input a second time and compares the result with the first decode, not with the reference. Stale bytes in the buffers used by the four-plane CMYK path, or by the single plane-by-plane buffer, can go unnoticed. Each input should be decoded after every read buffer is full of known junk, and the output should be checked directly against the reference.

Right now the harness translates the input once into `first` and checks the status, the write count, the header and the pixels against `psdReferencePixels`. It then decodes a fixed 1 x 1 RGB poison image, which is followed by 16384 bytes of 0xA5, translates the input again into `second`, and requires the two outputs to be byte-identical. The idea is that a decoder reading stale buffer bytes would give different output once the buffer holds 0xA5.

That check has two gaps. First, the poison is an RGB image, so it fills only the buffers that path uses. As I understand the readers, CMYK reads four planes side by side, each through a buffer of its own. The bitmap and plane-by-plane decoders share one separate buffer. An RGB poison probably leaves some of these untouched, so the "poisoned" second decode may see the same leftovers as the first. Second, comparing `second` with `first` only detects a difference. If the first decode already read stale bytes that came from an earlier fuzz iteration, and the second reads different stale bytes, the check fires, but only by luck. If both reads happen to agree, nothing fires. The reference comparison on `first` runs before any deliberate poisoning, so what the buffers hold at that moment is whatever the previous iteration left.

I'd rather turn it around. Poison first, then decode the input once, then compare that single output against the reference. Any 0xA5 that leaks in then shows as a pixel mismatch against an independent decoding. I don't need the second translation or the byte comparison between two runs. This does not drop a decode per input, since two poisons now decode first. I make `poisonImage` take mode, channel count and depth so it can build both poisons from the same 40-byte front: header, three empty sections, compression 0. One poison is CMYK (mode 4, four channels, depth 8), which fills the four side-by-side buffers. The other is bitmap (mode 0, one channel, depth 1), which fills the shared one. Both stay `static` so they are built once. I loop over them before the real translation and require `B_OK` from each. If a poison stopped decoding, it would stop poisoning, and I want that to fail loudly rather than weaken the check without anyone noticing.

While I'm there, `translate` becomes a function returning `status_t` instead of filling an out-parameter, which reads better now that it is called in a loop. `first` becomes `out`. The file's opening comment needs rewording: it should describe the pixels being checked right after a decode that left other bytes in the read buffer, not a second translation giving the same bytes. I'm also tightening the `expectedHeader` comment.

Edge cases: the poison decodes run under whatever settings byte this input selected. That probably includes `multichannelRead` and `alpha4`, so CMYK with four channels and a one-bit bitmap must decode successfully under every combination. The `B_OK` check covers that. Inputs that fail still get the poisoning first, which is harmless. The zero-write check on failure is unchanged. Each poison's 16384 bytes of 0xA5 after the pixel data are meant to cover a whole read block, so each buffer it touches is full, not just its first bytes.

The checks that pin this down are the ones already in the harness, now run on a decode that follows a known buffer state: exactly two writes, length 32 plus width × height × 4, the expected header, and pixels equal to the reference. A decoder that reads past valid data into its buffer will now produce 0xA5-derived pixels and fail the reference comparison deterministically.